Decoding with the binary range decoder is slower than it needs to be. Its per-bit operations, reading the next byte, decoding a bit against an adaptive context, and decoding equiprobable bits, live out of line in the source file, so every coded bit pays a function call that callers in other translation units cannot avoid. The decoder's hot path should be inlinable at call sites, with decoded output staying exactly the same.

Today `BinaryRangeDecoder::nextByte`, `decode` and `decodeEquiprobable` are defined in the .cpp file, and the tuning constants `probabilityBits`, `adaptationShift` and `topValue` sit in an anonymous namespace there. Each decoded bit therefore goes through an out-of-line call, and `decode` itself calls `nextByte` while renormalizing. Unless link-time optimization steps in, other translation units cannot inline any of it. These functions run once per coded bit, so the call overhead is where the cost comes from.

I am moving the three decoder functions into the header as `inline` definitions placed after the class. They need the constants, so those have to move into the header as well. I could leave them in an anonymous namespace there, but that drops unqualified names like `topValue` into every includer. Instead I am putting them in a named `binaryrangecoder` namespace, and the header code spells them out in full. The .cpp pulls them back in with using-declarations, so the encoder code and the decoder constructor keep compiling without any edits. The encoder stays out of line in the .cpp for now; this is only about decode speed. The function bodies move over unchanged, including the overrun counting when the input runs out and the renormalize loop on `m_range < topValue`.

Because the arithmetic is identical, the bitstream format does not change. A test should run encode followed by decode over mixed adaptive and equiprobable bits and check an exact round-trip. It should also decode a truncated buffer to confirm the overrun handling still behaves as before.